The remote syncer reads each object whole into memory before it uploads it. A pack of several GiB costs that much memory for the upload. The system's work of handing that memory over and taking it back also slows the saves that run beside the upload. Uploads to the remote should stream an object from the local store without ever holding all of it. An object that disappears from the source partway through should still be counted as absent, not reported as a failure. The syncer thread should also step back for uploads specifically.

Today copy_objects calls source.get on each key, which pulls the whole object into a ReusedBytes, then hands that to destination.put. A CheckpointNotFound from get marks the key absent, any other error is returned, and progress gets object->size(). The memory cost scales with the largest pack. The fix belongs in the destination backend, which knows how to consume another backend a piece at a time. So I route the copy through destination.put_from(key, source). The base version still does get-then-put, so nothing changes for backends that don't override it. S3 gets its own put_from that reads chunks through read_range, hashing in one pass and sending in the next, plus a size() answered by HEAD.

Without the whole object in hand, copy_objects needs two things. It needs the size for progress, and it needs a way to tell "absent" from "failed". I add a small size_unless_absent helper. It maps CheckpointNotFound from source.size to an empty optional and passes every other error up. I call it first, and treat an empty result as absent. If put_from then fails, the object may have been deleted or rewritten mid-stream. S3's chunked reader reports a short read as "changed while it was uploaded". So I ask for the size again. If the object is now gone I count it absent, and otherwise I return put_from's own error. Progress reports the size taken before the copy.

Separately, run calls lower_current_thread_priority with StepBack::Uploads so the upload thread yields more deliberately; that overload probably needs checking elsewhere. The shared backend test suite should copy from a MemoryStorage at sizes 0, 5, just over one 8 MiB chunk, and several chunks. It should compare the stored bytes and check that a missing source key yields CheckpointNotFound and leaves nothing behind.